Generated files are written straight over their targets, so an interrupted write can leave a half-written file behind. Writes also follow symbolic links out of the folder being generated, onto whatever the link points at. Replacement should be whole-or-nothing, and writes through links should be refused on every platform.

On the POSIX side the platform layer has no way to tell whether a path is a link, and no way to move one file over another. The writer in the files module needs both. The plan there is to write bytes to a temporary file beside the target, then move it into place, and to refuse paths that pass through a link under the guarded root. The Windows side gets its own versions using reparse-point attributes and MoveFileExW, so this file needs matching `IsLink` and `MoveReplacing` signatures.

For `IsLink` I use `symlink_status` rather than `status`, because `status` would follow the link. A trailing slash matters here: "link/" names the directory the link points to, so I check `parent_path()` when there is no filename. Errors are swallowed and simply read as "not a link". For the move, `std::filesystem::rename` already replaces the target atomically on POSIX, so it is enough to return its error code and skip any hand-written remove-then-rename. A test should pin down that a link reads as a link both with and without a trailing slash, and that moving over an existing file replaces its contents.